The position search has two problems. First, if the history database could not be opened at start-up, clicking the search button still runs against an empty history. The user gets a confusing result or a vague failure instead of a clear message that the database is not open, with the reason. Second, the result grids use fixed column widths. With a wider font, texts such as the percentage column's "100 %" get clipped, and the tally grid does not size itself to its columns. The failure message also gives no hint about what to do next.

Right now Command1_Click runs any pending box handler, reads the issue range and runs the search. It never checks whether store_ is open. When opening failed at start-up, the program runs with an empty history and the search goes ahead against it anyway. openDatabase now records the open failure in openError_, and warnHistoryNotOpen tells the user why the database is not available. So the first thing the search does, after runPendingBoxHandler, is check store_->isOpen(). If it is closed, it warns with "检索无法进行" and returns before any work or busy cursor starts. The entry path in storeTypedDraw is getting the same guard, which keeps the two consistent.

The catch block's warning currently glues e.what() into the body through fromLocal8Bit. The new prompter warning takes the detail as a separate argument, which the other call sites are also switching to. I'll pass the detail with fromUtf8 and add a concrete suggestion to the body: close other programs that may be using the history database, then search again.

For the widths, setHitColumnWidths and setTallyColumnWidths set twips-derived widths straight onto the grid. I don't want to go back to the ad hoc font-metrics max the history list used. Instead I'll build a std::array of base widths and hand it to app::fitColumnWidths, which probably grows a column only where the grid's font needs more space. The combination search has to keep the row-number column (column 9) at its current width rather than reset it to 680 twips. So setHitColumnWidths takes a setSerialColumn flag, defaulting to true. When the flag is false, column 9 passes in its existing columnWidth(9) as the base. The tally grid also gets setFixedWidth from widthForAllColumns so that a percentage like 100 % shows in full, matching what the history list does. I still need to check that the combination search calls setHitColumnWidths(false).

Tests should cover three things. With a closed store, the search should show the not-open warning and leave the grids untouched. With a large font, each column should end up at least its base width and at least its text width. After a combination search, column 9 should keep its width, and the tally grid should be exactly as wide as its columns.